Reading numbers out of text is too slow at the size of a ten-year data set. Every strict conversion of a string to a float makes a Latin-1 copy and then calls the C library, and the tolerant conversion first builds a second string of the characters it keeps. Numbers held in stored CP932 fields can only be read after the whole field is decoded to a QString. Rounding to a number of digits calls pow on every call. The goal is the same results at a fraction of the cost, including a way to read a tolerant number straight from CP932 bytes.

Today TryStrToFloat scans the QString against the strict grammar: blanks around it, an optional sign, digits with an optional point, and an optional exponent. It then takes `mid(...).toLatin1()` and hands that to strtod_l with the C locale. StrToFloatLoose checks `trimmed().isEmpty()`, appends each digit, '-' and '.' to a new QString, and passes that string through the same path. Each call that gets through the grammar therefore allocates at least once and pays for strtod. In bulk loading and look-ups these calls run for every cell, so the allocations and the parsing add up.

I want to separate the grammar from QString. TryStrToFloat first narrows the UTF-16 text into a char buffer and returns false on any unit at or above 0x80. No such character can be part of the grammar, assuming IsDigit accepts only ASCII digits, which I still need to confirm. The grammar then runs on plain chars. The buffer lives on the stack up to 64 characters, with a std::string for longer text. The strtod call needs a terminator, so its own copy switches to the heap at 64 or more. The tolerant path collects the kept characters into a similar small buffer instead of a QString. An empty result still fails the grammar and gives 0, so the trimmed-empty check is no longer needed.

Most values in this data are short decimals. For those I add a fast path before strtod. If the text has no exponent, at most 15 significant digits and at most 22 decimals, then the digit string as an int64 is exactly representable as a double, and so is 10^decimals. IEEE division of two exact values is correctly rounded, which is exactly what strtod returns. Leading zeros must not count as significant digits. A negative zero must come out as -0.0, which the sign flip gives. Anything with an exponent, more digits or more decimals falls through to strtod_l unchanged.

CP932 fields get a tolerant reader that works on the bytes directly. A byte is taken as a digit, '-' or '.' only if it is not consumed as the second byte of a pair. The decoder pairs a lead byte with whatever follows it, even invalid input, so I skip the next byte after any lead byte. A dangling lead at the end simply ends the loop, which matches how Decode drops it. This relies on Cp932::IsLeadByte being exported from the Cp932 header, which needs a look. Single-byte katakana are not lead bytes and are never kept, so they behave as they would after decoding.

In RoundDigits, 10^0 through 10^18 are exact in the extended type, so a table returns what pow returns for them. Negative or larger digit counts still go to pow, and the extended-product rounding stays as it is.

Tests should compare the fast path with strtod on random decimals, especially around 15 and 16 significant digits and 22 and 23 decimals, and with leading zeros, signs and "-0". They should cover texts longer than 64 characters on both the strict and tolerant paths, and confirm that non-ASCII text is rejected. For CP932 input, they should check that the byte reader agrees with StrToFloatLoose on the decoded text, including pairs with odd trail bytes and a dangling lead. They should also confirm RoundDigits gives the same results for digits from 0 to 18 and outside that range.